Signs, captions and other faces that should show their own colours come out dim or dark when the room lighting is low, because every texture is built with a colour table whose rows get darker with shade. A way is wanted to build a texture whose colours stay at full palette brightness whatever the lamps do, so such faces stay readable. Ordinary textures must keep building exactly as they do now.

Right now BuildTexture allocates a 32-row colour table of 256 entries each. It fills every row with ShadeEntry(palette, row, i), so each row is the palette scaled for that shade level, and then it writes the texels, with alpha when given. Whichever row the renderer picks for a face's light sets how bright it looks, so nothing built this way can ignore the lighting.

I would rather not invent a new texture format or a renderer flag. The simplest fix is to keep the table layout and fill every row with the palette row itself. The header will carry that row as kPaletteRow, set to 15, with a comment saying it is the row that holds the palette. So I move the body into a BuildTextureRows helper in an anonymous namespace that takes a selfLit flag. When the flag is set, it passes kPaletteRow to ShadeEntry in place of the loop's row. BuildTexture calls it with false, so its output stays byte for byte the same. A new BuildSelfLitTexture(palette, indices) calls it with true and no alpha. Signs and captions don't need transparency, so I leave out the alpha parameter rather than add an option nobody uses. The header declares the new function and the constant.

A test should check that in a self-lit texture all 32 rows of the table equal ShadeEntry at kPaletteRow, entry by entry. It should check that the texel block matches what BuildTexture makes for the same indices. It should also confirm that BuildTexture's output did not change. It is still worth checking that ShadeEntry really leaves colours at full strength at row 15.